Saving settings is fragile. If the settings folder cannot be created, or a stored string is not valid UTF-8 (such as a library path from a non-UTF-8 file system), saving can throw or leave the whole file unwritable, which loses unrelated keys like the OSC port. Saving should never crash the app. A failed write should be logged and the value kept for this run.

I think `FileSettings::setValue` serializes every key and writes the file each time it is called. Two failures can break that. The first is a target folder that cannot be created, for example when a parent is a plain file. The second is a string that is not valid UTF-8, which the JSON serializer probably rejects by throwing. Either way the exception probably escapes `setValue`, and after a bad string no later write succeeds, so `orv.oscPort` and the other keys stop being saved.

I will catch write errors inside the settings code, log a line containing "cannot write", and keep the in-memory value so that `intValue` still returns it for this run. For bad bytes I prefer serializing with lossy replacement over rejecting the value, so the key still gets stored. That means the test should only check that `stringValue("orv.libraryFolder")` returns something, not the exact bytes. The test should pin down four things: the value stays in memory after a failed write, the log message appears, `setValue` does not throw on bad bytes, and a fresh `FileSettings` on the same path still reads 7200 for the port.